Lowering a background thread's priority is done twice, in two ways. The write pipeline lowers its decode/render thread relative to its current niceness. The work pool sets an absolute niceness of 5, ignoring how the process was started. The raw Linux calls are scattered through both files. I want one shared, documented way to push the calling thread behind others. It should behave the same everywhere: relative to the thread's current priority and capped at the system limit.

Today the write pipeline has a private yieldToEncoder that reads the thread's niceness with getpriority on the gettid id, adds 5, clamps at 19 and sets it, but only when errno stays 0. WorkPool::run instead calls setpriority with kWorkerNice directly, as an absolute value. If the whole process already runs niced above 5, that call asks to raise priority, which an unprivileged thread probably cannot do, so the workers would not actually stand behind. The errno-checked, relative version is the sound one. I'll move it into the base parallelism helpers as lowerThreadPriority(steps) and call it from both places. The sys/resource, syscall and unistd includes then leave both callers, cerrno leaves the pipeline, and the helper's header explains that later threads inherit the result and that a thread cannot raise it back.

In the pipeline I'll fold the old function's rationale, that the encoder cannot be split over cores, into the comment above the jthread so the reason isn't lost. kWorkerNice stays 5, but its meaning becomes "steps behind the UI thread", so its comment needs rewording. A test should check that the niceness rises by exactly the given steps from a nonzero start, that it stops at 19 rather than overflowing, and that a thread started afterwards inherits the lowered value.